The exchange test suites for translator files and project CSV files each carry their own copy of the same project fixture. Each copies a project folder into a temp directory, makes it writable, finds the .dpr, and opens a catalogue with every form selected behind a headless host. Each also snapshots the project files and compares them afterwards, and finds the corpus projects. The copies have already drifted in small ways, and every new exchange test would add another. I want one shared fixture and helpers behind these tests, with the tests themselves behaving as they do now.

Today TranslatorFilesTest derives from test::VleTest and defines its own Copy, Open, TearDown and members. The members are the HeadlessHost, the TFPrjList catalogue, ScriptedPorts and ScopedPorts. Copy recursively copies a folder into dir_, adds owner_write to every entry, and returns the first .dpr it finds. Open resets the catalogue and the host services, installs a fresh HeadlessHost for the .dpr, builds a TFPrjList with keepLines false, and selects every row. ProjectFilesTest in the CSV suite has nearly the same code. Its Open takes keepLines, defaulting to true, and its Files snapshot filters out .csv instead of "/out-" folders. Both also spell out Snapshot as a map of path to bytes and compare before and after in a hand-written loop over after.at(name).

I want a shared test::ProjectCopyTest base in a header both suites include. It should own the copy, the host and catalogue lifetime, and the ports, and offer Open(dpr, keepLines). The translator fixture then keeps a one-line Open that passes false. The CSV fixture keeps its default of true by forwarding. That way no call site in either test body has to change.

The snapshot logic differs only in which files to leave out, so a test::ProjectFiles(dpr, predicate) helper takes the filter as a lambda. The translator suite passes one that drops paths containing "/out-", and the CSV suite passes one that drops .csv. The comparison becomes test::ExpectSameFiles(before, after), with an optional note so the CSV suite can still append " (UTF-8)". I keep Files as a static member in each fixture, so the round-trip helpers read the same as before. I could instead have put the predicate in a virtual hook on the base class. But a plain function with a lambda is simpler and leaves the base unaware of exchange folder naming.

Translate in the translator test also repeats a pattern: silence the ports with CliPorts answering mrYes, add Vorlect tables to all forms with 3 languages, then rewrite each form that has instances using a fixed line list. I move that into test::GiveEveryFormATable(cat, lines) and keep the line list here, since the escaped apostrophes, control codes and format arguments are the point of this test. The corpus loop now gets its directories from test::CorpusProjects(). It skips when that list is empty, and the message still names VORLECT_CORPUS_DIR/projects. The kSample constant refers to test::kSampleProject rather than building its own path.

One edge case matters. The old ExpectSame loop used after.at(name), which throws if a file disappears. ExpectSameFiles should probably report a missing file as a failure with its name, not an exception. Its handling of files added after the snapshot also needs a look so the behaviour stays what the suites expect. The permission fix on copied corpus folders must survive the move, because the corpus may be read-only. TearDown order matters too: catalogue first, then clearing host services, then the host. The base must keep that order.

The other suites share the same idea. The CLI language tests move to a WithSampleProject base with Has and Cp helpers, and the UI SampleProject becomes a ProjectFolder. For these tests, the measure is that every existing case passes unchanged, including the corpus round-trip when the corpus is present and the skip when it is not.